Some cameras describe their streams in ways the RTSP client handles badly. A media line with a static payload type such as 8 (A-law, RFC 3551) but no rtpmap line is not recognised. When a camera offers only H.265 or another non-H.264 video, nothing reports which codec was offered, so the user just gets a black picture. Decoders also see the stream's first IDR without the SPS and PPS carried in the description. We want static payload types understood from their number, the offered video codec reported, and the description's parameter sets delivered before the first IDR.

Today the description parser appears to take a track's codec only from an a=rtpmap line. A media line that names static payload type 8 and has no rtpmap therefore gets no codec, and the track is probably dropped. RFC 3551 fixes the meaning of static types, so a camera may leave the rtpmap out. Dynamic types such as 96 or 97 have no fixed meaning and must still need an rtpmap. I want the parser to fall back to the static table only for static numbers. The session will also remember the codec of the video line the camera offered, whether or not that track is kept, through an accessor such as OfferedVideo on the session.

The caller side depends on this. CheckDescribedVideo in the client handler runs once the description arrives. If no kept track is H.264 video, it refuses the stream with RTSP_CLIENT_NO_H264 and logs the offered codec, or "none". I could have the handler scan the raw SDP itself, but the parser already walks every m= line, so the offered codec belongs there. The handler only reads it back.

In the table-driven SDP test, I give each Case an optional expected offered codec, defaulting to empty, and check it only when it is set. That way the existing cases need no edits. I add three cases. The first has H.264 video with an rtpmap and A-law audio that has only "m=audio 0 RTP/AVP 8" and an a=control line, with no rtpmap. Both tracks are kept, the audio codec comes out as PCMA with control "a" and id 1, and the offered video is H264. The second has H.265 video and A-law audio. Only the audio is kept, with an empty control because its section has no a=control, and still id 1. So the dropped video line keeps its place in the numbering. The offered video reads H265. The third pins the limit of the static table: video on dynamic type 97 with no rtpmap, plus audio on static type 0. The result is -1 with nothing kept. Type 97 stays unknown, and type 0 is a static number but not a codec we handle, so nothing survives.

For the parameter sets, the playing-session fixture's description probably carries sprop-parameter-sets. The H.264 handler should emit those units, each with its 4-byte start code, before the first IDR it assembles, and only once per stream. In the RTP header-variants test I track whether the first successfully delivered datagram has been read. Before reading the IDR, I expect one unit whose fifth byte is 0x67 (SPS). The next unit must be exactly 8 bytes: 00 00 00 01 68 CE 3C 80, the PPS. The existing 7-byte IDR check then follows unchanged. Later cases must not see the parameter sets again, so the flag is cleared before the first check. The SPS is checked only by its NAL type, so the test does not depend on the exact bytes the fixture carries.

I still need to look at how the parser's static table is laid out, whether other tests build descriptions that now yield extra tracks, and whether the fixture's description really holds those exact PPS bytes.